The main window class has grown into one object that does everything: it takes the mouse's plug and unplug notifications, tracks whether the settings page is built, runs Apply and Cancel, tracks which control the pointer is over, shows tray balloons and supplies the dialog environment. All of this sits behind one flat list of window methods. That makes each concern hard to read, change or test alone. I want the window split into separate parts, each owning its own state. Behaviour must stay exactly the same, and the existing fault-injection tests must keep proving it.

Right now the fault-proof tests drive everything through methods on MainWindow itself. They feed each collection's interface name to `onDeviceNotification`. They read `pageState()`, which returns a nested `MainWindow::PageState` (Unbuilt or Shown). They call `onApply()` to upload and save, and `onHover` and `onPointerMove` with `hoverLooks()` to check the over images. They use `selectReportRate` to change a value on the page and `dialogEnvironment()` to build a `HotKeyDialog`. The window's source file also includes `DeviceWatcher.h`, `Tray.h` and `ApplySequence.h`, and it defines a local `BusyCursor` that sets the wait cursor while a transfer blocks the thread. So the window is the meeting point for the device, the page, the apply logic and the pointer.

The cause is structural. Every concern reaches into the same private state, and the public surface is one flat set of handlers. A test cannot tell which concern it is exercising, and a change to hover handling lands in the same class as the write-failure handling for `config.bin` and `str.ini`. I want each concern to become its own part that the window owns and exposes by accessor. That gives a device watcher that handles notifications, a page that reports its state and holds the values, an apply/cancel session, a hover tracker with its looks, a balloon presenter, and a context that hands out the dialog environment. `PageState` moves out of MainWindow to namespace level, since the page now owns it. The busy cursor and the apply sequence probably follow the session, which is why the window no longer needs those includes.

I could instead keep the flat methods as thin forwards so the tests stay untouched. But the point is to stop the window being the API for everything. Forwarders would keep that surface alive and invite new code to use it. So I route the tests through the parts directly. `onOk`, `onCancel` and `onTrayClick` stay on the window, as the start-up and button tests still call them there. They coordinate several parts, so that is where they belong.

The edge cases are the ones these tests already pin down, and they must not move. Balloons are queued, so `notifyAll` still calls `QCoreApplication::processEvents()` after the notifications. When the start-up read loses the mouse at transfer zero, the page stays Unbuilt with no messages. At any later transfer it is Shown. Apply with no mouse changes nothing on disk. Apply after a failed read keeps the mouse's own bytes, such as `deviceData8C`. A full disk gives the "Error Code is: 28" message for both files and leaves the old files in place. Broken skin images still leave hover state correct even though nothing is drawn. Cancel leaves `cancelPending()` true until the window comes back, and that flag now lives on the session.

Beyond this file, the hover tests, the start-up and button tests and the tray balloon test need the same rewiring. `onBalloonRequest` becomes a `show` call on the balloon part. The window source takes on helpers such as asking a running instance to show itself and loading the text look. Any other caller of the old window methods, probably in the tray and the dialog code, still needs a look.

For tests, I keep every assertion's expected value unchanged and change only how it is reached. Identical expectations across the fault sweeps (unplug after each transfer, random `config.bin` and `str.ini` bytes, read-only folders, full disks and tmpfs, broken images) are the evidence that the split kept the behaviour.